The export entry points still take a mutable datastore and a raw on-disk inode. That forces every caller, including the command-line export and the benchmark harness, to read descriptors through low-level inode helpers and to reach into the store's internals. Export should work from the datastore's public file handle and a read-only datastore, so that callers only use the public interface.

Right now the header includes "vmfs/inode.h" and forward-declares Datastore. All three export overloads take a non-const Datastore& and a const tvmfs_inode&. The path and descriptor variants check inode.size before opening the destination, and not_opened decides the failure from the size too. Callers have to get the inode themselves. cmd_export calls inode_get_substituted, and the benchmarks call inode_get. Meanwhile the datastore now offers open_file on a Node and hands back a File that exposes size(). So I'm switching the signatures to const Datastore& and const File&. For that, the header has to include "vmfs/datastore.h" instead of the inode header, because a forward declaration no longer covers File.

The alternative would be to keep the inode and add a wrapper, but that keeps the internals in the public surface, which is the whole point of removing them. In the implementation, inode.size becomes file.size(), read once into a local for the main copy. The direct "vmfs/file_read.h" and "vmfs/volume.h" includes there should probably go. A negative size must still return negative_size before the destination is opened. Whatever the main copy loop does with the store also has to compile against a const store, and that still needs a look. Tests should pin down that negative_size is still reported, that bytes_written still matches file.size() for a full copy, and that a lost-disk source still exports.